An in-place assignment into an image set gives wrong results when the right-hand set is built from the destination's own images. Examples are every image minus image 0, every image minus the images in reverse order, or a right-hand image that shares image 0's memory. Each image is written while other images' expressions still need to read it. Some writes happen at once on the calling thread and others in parallel tasks, so the output depends on order and timing. An in-place assignment should give exactly what the same assignment into a clone gives, for short and float images, and also when an image already has a GPU copy.

The Set-level operator= first creates the AssignmentPool and counts the selected images. It then walks the selection once. For each selected image it converts the expression with convertToSharedImgExpr(i) and wraps the destination. If takesGpuPath accepts the pair, it assigns on this thread at once. Otherwise it calls syncMem and dispatches a task. Nothing keeps a right-hand operand from being a destination image that an earlier step has already written, or that a running task is writing. Image k minus image k is harmless, because the read and the write touch the same element. Image 3 minus image 0, after image 0 was rewritten on the calling thread, is not. Neither is the reversed set, where tasks read and write each other's images at the same time.

My plan is to take snapshots of the operands before any image is written, the GPU-path ones included. First I collect the targets as WrittenImage entries, each holding the index and the SharedImage it writes. Then I build an OperandSnapshots object from those entries and the expression. For each target I ask it for the per-image expression, in place of calling convertToSharedImgExpr directly. This keeps the parallelism. Running the loop serially would not be enough, because later images still read earlier ones. Cloning the whole right-hand set every time would cost memory even when nothing aliases. The snapshot object is declared before the pool, so it is destroyed after it. That matters because the tasks read its copies and the pool probably waits for them when it is destroyed. The upcoming-task count now comes from the collected list's size.

The aliasing check cannot rest on SharedImage identity alone. A separate SharedImage built over image 0's sharedMem writes and reads the same buffer, so the snapshot probably has to compare memory. An image that lives on the GPU has to be captured with its current contents before the calling thread overwrites it. The odd case where a one-image set maps every index to image 0 must still resolve to the right image. I also want to check that convertToSharedImgExpr's unsigned long index type fits the new lookup.

The test should build twelve images and clone them twice. It assigns into one clone using a right-hand set made of the other clone's images, and assigns in place using a right-hand set made of the set's own images. Every image must match. It should cover image 0 for every image, the reversed images, and an image over image 0's memory. It should run for short and float, with and without image 0 uploaded to the GPU while the GPU hook declines.